In readTrack, the local flag planeOnly is misleading. It becomes true as soon as any record has a plane position, not when every record has only plane positions. That makes the "positions only in metres on a map grid" error branch hard to read correctly. The flag should have a name that matches what it tracks, and the behaviour should stay the same.

Right now readTrack scans the survey and sets planeOnly = planeOnly || survey.plane.has_value() for every record. So the flag means "some record carried a plane position". It does not mean "only plane positions". The "only" part comes from the separate anyPosition check: the message is picked only when no lat/lon was seen. The name tucks that second condition into the flag, and a reader could easily think the flag is already exclusive. They might then "fix" the logic or reuse the flag wrongly somewhere else.

I'll rename it to anyPlane, which matches the anyPosition next to it, and re-indent the ternary so the continuation lines still line up. I'm not changing the condition to an exclusive check. The outer !anyPosition guard already supplies that meaning, so the error text stays correct. The variable is local to this function, so nothing else should need updating. Behaviour doesn't change. An existing test, if there is one, should still show that a track with plane-only records gives the map-grid message, and a track with neither kind of position gives the "no GPS positions" message.